The slope combo boxes in the low-cut sections (rzcLowCutSlop0..N) and the Out3 high-cut section (rzcHighCutSlopOut3) are too narrow and sit slightly off inside their slope cluster. The selected slope text can be cramped or clipped. Widen these combos a little and shift them left so they fill the 64-pixel-wide cluster more evenly. The two filter types should keep the same layout.

Today each slope combo is placed at x=3, y=24 inside the cluster that cat.cluster builds for "LowCutSlop"+c or "HighCutSlopOut3". It is 58 wide and 22 high. The cluster itself is 64 wide, so the combo uses 3..61. That wastes pixels on both sides and leaves the dropdown cramped for the kSlopeItems labels. I'll move it to x=1 and widen it to 62, so it spans 1..63. That keeps a 1-pixel margin on each side and stays inside the 64-pixel cluster. Height and y stay at 22 and 24.

I'm changing only the add() geometry and not the cluster size. The cluster is shared with the surrounding group layout (66 offset, kFull), and resizing it would shift neighbouring controls. LowCut and HighCutOut3 build the same kind of combo, so both get the same numbers to stay consistent. Tag, items and position are left alone. A layout check should assert that the combo's rectangle is (1, 24, 62, 22) for every low-cut channel c and for Out3, and that it stays within the cluster bounds.